The LZW decoder's fast loop spends work on every code it handles: it writes a prefix/suffix link for each new table entry, even though that entry's whole string already sits contiguously in the output buffer. It also walks links one value at a time when it expands such a code. The task is to stop keeping links that are never needed, and to expand these codes straight from the output. Decoded output must stay byte-for-byte identical.

Today the fast path in DecodeLoop stores both a Link (previous_code and the top bits of `written` as suffix) and a StringInfo for each entry it defines. CodeTable::WriteString and ExpandOnStack then rebuild strings by following links_ backward one suffix at a time. When an entry's StringInfo::at is not kNowhere, its full string already lies in the output at that offset with that length. So the link is redundant, and walking it is slow. I plan to give CodeTable a pointer to the output. With that pointer, WriteString can memmove the whole string into place as soon as it reaches a code that stands whole, and ExpandOnStack can push those bytes in reverse, set first_value from the info, Define the new entry and return. The fast loop then writes only the info. The Links() accessor goes away, so any other user of it still needs a look.

There are edge cases. The check for a whole string must also require code < next_free_, so undefined entries still read as zero. ExpandOnStack must fail if the stack would overflow. memmove, not memcpy, is needed because source and destination can overlap in the output. Tests should decode streams that mix fast-path and slow-path codes, including the KwKwK case and table-full states, and compare the result against known output.